The search benchmark (velto_search_bench) carries its own private copies of the usual bench plumbing. These are the Qt event-loop runner, the percentile function, the process CPU time and load-average readings, the fork/exec launcher for the recorder simulator, the measurement of how long a 1 ms pause really takes, and the code that prints the figures and writes the JSON file. Other benchmarks need the same things, and hand-kept copies drift apart. The search bench should use one shared set of these helpers. Its figures, console output and JSON report should stay the same so results can still be compared.

Right now this bench defines everything it uses inside its own anonymous namespace. runFor spins a QEventLoop with a precise deadline timer and, if a done predicate is given, polls it every 10 ms. percentile sorts a copy and picks the nearest index. processCpuSeconds sums user and system time from getrusage. SimProcess forks, dups a pipe onto stdout, execs the simulator with a fixed argument list, reads the first line and takes the port from after the last colon before the first comma. Its destructor sends SIGTERM and waits. A Figure struct and a hand-written loop print each figure and build the JSON. None of this is specific to searching. That is why it belongs in a shared bench support header, presumably bench/bench_support.h under a benchsupport namespace.

I want the bench to keep calling runFor and percentile unqualified. A pair of using-declarations does that, so the measurement code stays untouched. The other pieces I call through the namespace. Figures replaces the vector of Figure, and the local fig lambda becomes a thin wrapper over figs.add, so every existing fig(...) call stays as it is. At the end, figs.print() replaces the printf loop, and figs.json(0) followed by a newline goes to the JSON path. I need to check that the shared JSON writer produces the same shape of objects keyed by name, each with value and unit, and that it leaves off the trailing newline, since I add one here. I also need to check what the 0 argument means, probably an indent level.

The simulator launcher has to become generic. Its arguments (address, port 0, 16 channels, 176 by 120) move into the call site as a list passed to start. The comment about live video being kept small moves with them, because that choice belongs to this bench and not to the helper. The shared start has to keep the same contract: it returns the port, or a value of zero or below on failure, so the existing "the simulator did not start" check still works. Kill-and-wait on destruction has to carry over too, or a failed run would leave simulators behind.

The pause measurement becomes a single call, pauseOneMsActual, which should average 200 calls of platform::pauseMs(1) exactly as the local loop did, reported in milliseconds. getloadavg into three-element arrays where only element 0 was ever used becomes loadAverage1, which returns the one-minute figure. That makes the load_average_1min_start and _end figures simpler to read without changing what they report.

Once the helpers are gone, several includes have nothing left to serve: QEventLoop, QTimer, csignal, ctime, fcntl, functional, sys/resource, sys/wait and unistd. I drop them. I keep sys/ioctl, sstream and fstream, because the file still uses the ofstream for the report and may use the others elsewhere, and that is worth confirming before I touch them. The shared header also has to be visible to this target in the build, which still needs a look.

No new behaviour appears, so the test is the bench itself. It should still start the simulator, run its warmup and measured window, and print the same figure names with the same units. The JSON it writes should parse and list the same keys. The one thing I'd compare by hand is that pause_1ms_actual and the load averages come out in the same units as before.